The help entry for `--view` is longer than the others around it. It also carries a usage note about writing a negative azimuth with `=`. The entry should just state the format, AZIMUTH,ELEVATION in degrees, and the default of -30,15, matching how the neighbouring options describe themselves.

In `parseoptions`, `--view` is registered with a two-line description. It gives the format and the default of -30,15, then adds that a negative azimuth has to be written as `--view=-10,5`. Every other option here gets one short sentence, so this entry stands out in the help listing. It also documents a quirk of the argument parser rather than the option itself. I want to cut it down to the format and the default.

Before dropping the hint, I still need to check how the parser treats a value that begins with a minus sign when it is passed as a separate argument, as in `--view -10,5`. If that form is still taken for an option name, the advice has to live somewhere else, probably the user documentation, so people do not lose it. Nothing else in the `--view` registration changes: the variable it binds and its default stay as they are. A test worth adding passes a negative azimuth in both the `=` and the separate-argument forms. It should check what each produces, or at least that the `=` form still gives the expected view.